Setting a watchpoint through the debugger costs something on every frame it stays set, because every instruction is then hooked, but the frame benchmarks never measure that cost. We time the default frame with console modules, with native modules and with the unchecked cache, and nothing covers a frame that runs under a debugger holding a watch. Please add a benchmark for the default frame with a single watchpoint set on a word the program never stores to. Report it as a ratio against the plain console-modules frame, so a slowdown in the watch path shows up as a number.

The benchmark file already times the default frame in a few setups and prints ratios between pairs through RunBenchmarksWithRatios. None of those runs attaches a debugger. A watchpoint is probably the worst steady case, since it hooks every instruction for as long as it is set, and the watch path in Machine::RunOnCore is also changing now. It sets stop-on-report on the core each time through the loop and keeps a count in reportsSeen_. I want that overhead measured against the plain console-modules frame.

The awkward part is when the watch can be set. InsertBreakpoint needs a core, and the core probably only exists once the modules load. So I attach the debugger with a stop handler, and on the first stop that succeeds I insert a kWrite watch on 4 bytes at 0x09F00000. I pick a word nothing stores to, so the watch never fires, and the loop measures pure hooking cost rather than stop handling. The handler always returns Resume. The interrupt flag stays false and is a const std::atomic<bool>, which means including <atomic>. The watching flag records whether the insert worked. If BootBoth fails or watching is still false after boot, the benchmark must call SkipWithError rather than quietly time an unwatched frame. That check is what keeps the number honest. If 0x09F00000 ever comes to be written, stops would change the measurement, so the address is worth a look if results drift.

I add the pair FrameWithAWatchpoint over FrameWithConsoleModules to the ratio list. The main call then gets too long, so I re-wrap it. The other four ratio pairs stay as they are.